Pointing a database name at something that is not a regular file misbehaves. A named pipe with no writer can leave the open waiting for ever, and a device or a folder gives no clear reason. Opening such a name should fail at once with an EDBEngineError that says why: a named pipe, a device, or a directory. No connection should be left open under that name.

The database path is probably handed straight to sqlite's open. For a FIFO, the open call blocks until a writer shows up, so the first Execute hangs. For /dev/null or a folder, the user gets whatever generic error sqlite reports, not the real reason. Nearby work on file copy, rich-edit loading and backup/restore refuses pipes with texts like "Is a named pipe, not a regular file". The database layer should use the same wording. The check has to come before the file is opened, using stat on the path, because opening a pipe is exactly what blocks. Relying on sqlite's own error handling would not help, since the hang happens before sqlite can report anything. A name that does not exist yet must still pass, so a new database file can be created.

The test makes a fifo in the test folder and also tries /dev/null and the folder itself. For each one it calls Execute, which must throw EDBEngineError with a message containing the expected phrase, and it needs sys/stat.h for mkfifo. Afterwards, TDatabase::ConnectionOpen for that name must be false, so a failed open leaves no shared connection behind.